The ISDN aptX call test starts a simulated exchange and two stations entirely by hand. It builds the exchange socket environment itself, polls for the socket, and assembles the station environment and the virtual-audio device string inline. Other ISDN tests will need the same exchange and station startup. That setup should be shared through the test support header, so each test can start an exchange and tone-playing stations in a few lines and they all stay consistent.

Today the aptX call test does several jobs itself. It writes exchange.conf and builds the VELMORA_ISDN_EXCHANGE variable pointing at root/exchange.sock. It spawns VELMORA_EXCHANGE with --config, then polls up to 200 times at 50 ms until the socket exists. Each station runs through a local lambda that passes the socket variable, a VELMORA_VIRTUAL_AUDIO string, a per-station registry file, a 3000 ms message-box timeout and the LSAN suppressions path. The audio string carries the tone, level 0.25, a played.raw sink and sink_seconds=120. None of this is specific to aptX, so I am moving it into the header next to SpawnIn and StopChild.

The exchange starter should not assert, because a helper in a header cannot fail the test the way the test body does. If the socket never appears, the starter kills the exchange with SIGKILL, reaps it through StopChild, and returns -1. The caller then asserts the pid is positive and adds a message. I keep an optional list of extra arguments for tests that need other exchange flags. The header polls with usleep rather than std::this_thread; that probably needs unistd.h to be included there already, which is worth checking. The station helper takes the two folders, the device name and the tone in Hz, since everything else was identical for both stations. The LSAN path uses string-literal concatenation with VELMORA_SOURCE_DIR, so that macro must be defined wherever the header is included.

In the aptX test I replace the inline setup with the new calls and drop the chrono and thread includes it no longer needs. The test stays DISABLED, so the main check is that it still builds. I also want a later ISDN test to confirm the helpers start a reachable exchange and stations whose sinks record.